The SocketAboveFdSetsize test in the Scan suite fills the descriptor table by duplicating stdin, but the last descriptor it duplicates is never recorded, so it stays open after the test. Every descriptor the test opens should be tracked so none outlives it.

The loop calls dup(0) repeatedly and keeps each result in held while the value is non-negative and below FD_SETSIZE + 8. The bound is checked in the loop condition after the dup, though. When dup returns a descriptor at or above that bound, the condition fails and the loop exits before push_back runs. That descriptor is open but untracked. held probably exists so the test can close everything it opened, and this one slips past that. It then lingers into later tests and shifts where their descriptors land.

I'm moving the bound check into the body, after the push. Every non-negative result is now recorded, and the loop stops once the recorded value reaches FD_SETSIZE + 8. When dup fails with -1, the loop still exits without recording anything, as before. The lowest descriptor past the bound, which is what the test is after, is now in held. A check worth having is that no descriptor opened by the loop is missing from held, meaning the largest value in held matches the last successful dup.